The I2C bus model is a standalone class that the coprocessor firmware cannot treat like its other device models. It carries its own reply type and its own private "bad argument" status code. I want the bus to plug into the firmware through the common device-model interface and report standard statuses. Then the firmware can host it alongside other devices without special handling.

Today I2cBus is a plain class. It declares type(), reply_payload(), handle(), power_on() and describe() by hand, and it nests its own Reply struct, which holds a status byte and a payload that defaults to a single zero byte. In the implementation, handle() starts replies at status 0 and reports malformed frames or unknown commands with a file-local kStatusBadArgument of 0x2. Nothing ties the bus to the firmware's DeviceModel abstraction, so there is no uniform way to register it.

I'll derive I2cBus from DeviceModel and mark those five methods override. I'll drop the nested Reply in favour of the shared one, and use STATUS_DONE and STATUS_BAD_ARGUMENT in place of the literal and the local constant. Keeping the nested struct would shadow the base type and break the override of handle(). I'll also add install_i2c_models(Firmware&), which hands the firmware a std::make_unique<I2cBus>() through add_model. Callers probably need to invoke it during firmware setup, and that still needs a look.

One thing to check is that STATUS_DONE and STATUS_BAD_ARGUMENT have the same values as the old 0 and 0x2, or hosts will see different status bytes. A test should install the models and confirm a DEV_TYPE_I2C model is present. It should also send a short CMD_READ frame and check for the bad-argument status, and check that payload lengths still follow reply_payload.